The test harness always starts the program with a core-file size limit of 0. That means no test can check whether the program, when killed by a signal that dumps core, leaves a core file holding secrets taken from its environment or derived keys. We need a way for a test to let cores be written into a chosen directory and look there. We also need a way to run a different program, such as a shell, as a control that shows where cores actually land on the host.

Today the child setup in `prepare` resets the signal mask and then unconditionally sets `RLIMIT_CORE` to {0, 0}. It exits with 126 if that fails. It also always runs `TALVENMAR_BINARY`, or a copy of it when privileges are dropped. With a zero limit, the kernel writes no core at all, so a test that sends SIGQUIT or SIGABRT learns nothing about whether the program itself suppresses cores. I am adding one field to `Launch`, `core_dir`, filled from `RunOptions`, and an override of its existing `executable` that applies only when the option is non-empty. When `core_dir` is empty, nothing changes. When it is set, I raise the soft core limit to the hard limit instead of an arbitrary value, since an unprivileged child cannot go above the hard limit. Then I chdir into the directory, because a core pattern without a path writes into the working directory. Failure of either step ends with `_exit(126)`, like the existing setup failures.

Cores may still go elsewhere when the core pattern has a path or pipes to a handler. So the test first runs /bin/sh with the same environment and skips if the shell's core does not appear. Then, for SIGQUIT and SIGABRT, it checks that the server is killed by the signal and that the directory stays empty and holds no seed or blinding bytes. The header comment on `run_program` needs to mention the `core_dir` exception.